In adaptive mode, a stall on the link inflates the live player's delay estimate. The late picture and the bunch that arrives right behind it count as jitter, so playback sits on a needlessly large margin for the whole 1.5 s window. Once the backlog has drained, the margin should return to the link's normal jitter at once.

Today, when adaptive_ is set, every picture's arrival offset (arrival minus pts) goes into jitterMax_, the sliding maximum over the jitter window. A stall produces one picture whose offset exceeds anything the margin could cover, capped at 0.25 s (kMaxMargin). The pictures held back during the stall then arrive bunched together with similarly large offsets. All of these sit in jitterMax_ until they age out, so the margin stays inflated for up to 1.5 s even though the link itself is steady again.

I want to keep stall pictures out of jitterMax_ instead of clamping the margin afterwards. A picture starts a burst when its offset exceeds samples_.front().offset by more than kMaxMargin. That comparison probably only means "late" in LiveEdge mode, where the front holds the minimum. The burst ends when a picture's arrival step is at least half its pts step, meaning arrival pace is back to roughly stream pace. Tracking that needs lastArrival_ next to lastPts_, and an inBurst_ flag that reset() clears. The first picture must not trigger the check, because its steps are meaningless.

Tests should cover three things. A steady stream with a single stall plus a catch-up burst should show the margin back to baseline as soon as the burst ends. Ordinary jitter below kMaxMargin should still widen the margin. reset() in the middle of a burst should clear the burst state.